The exported cipher functions have no way to get a session key for the current moment and no way to check a typed login password against the stored passwords. Callers need both. The first is GETSESSIONKEY, filled from the local date, time and tick counter. The second is CHECKLOGINPASSWORD, which tests a password, ignoring case, against the suite's stored texts from a given text number onward. Both should behave like the other exports: they must never throw across the boundary, and a null or bad input must give a harmless result.

Today utl::GETSESSIONKEY only works from a SessionClock that the caller fills in, and nothing builds one from the real clock. I want to keep the core function pure, so the tests can feed it fixed values. I'll add a small SessionClockNow that reads win::GetLocalTime and win::GetTickCount, and have the export wrapper combine the two. The wrapper also ignores a null words pointer. The test of the real export can't control the clock. It takes the time before the call, retries a few times if the second rolls over during the call, and fails only if it never gets a stable second. It checks that the local date and time are reflected in the result. localtime_r is POSIX, so I still need to confirm it builds wherever the tests run.

For the password check I don't want utl to depend on the text library directly. utl::CHECKLOGINPASSWORD will take a TextByNumber callback instead, and the export will bind that callback to STBITEM. The loop starts at first and stops at the first empty text. It compares each decrypted stored text to the password with SameText. Text numbers are 16-bit, so I count with a 32-bit variable up to 0xFFFF. A 16-bit counter would wrap back to 0 after 65535 and keep scanning from the start.

The table test should cover several things. Mixed and lower case must be accepted. A start number past one stored password must not find it. A prefix or an empty password must be rejected. Starting at the end of the stored range, or at 65535, must return false without wrapping. The test relies on the text library holding those two passwords from 30000 on, and I say so in a comment.